When an automation client calls DoDefaultAction, or Invoke for the same action, on an item whose action opens a modal editor (a reminder, for example), no answer comes until the user closes the editor. The client's D-Bus call times out long before that. The client should get its answer as soon as the action actually starts. An action that fails beforehand, such as when there is no current item, should still come back as the automation error.

Today TQuilApp::DoDefaultAction just calls NeedItem().Activate(). The bus object's Serve runs that member synchronously and only replies once it returns, and for an editor or mail dialog that means after the user is done. The reply has to be sent in the middle of the member: after the checks that can fail, and before the blocking part. The model layer knows nothing of D-Bus, so I'll give TQuilApp an optional std::function hook with a setter and getter. DoDefaultAction calls it once NeedItem has succeeded and before Activate. An empty hook means nothing happens.

Serve installs the hook only for D-Bus calls that supply an early reply. The hook sets a delayed reply and sends the early answer once. It restores the previous hook on exit, because calls served during the modal wait install hooks of their own. A failure after the answer can no longer go back as an error reply, so it goes to stderr. A test should check that the reply arrives while the editor is still open, both for DoDefaultAction and for Invoke. It should also check that with no current item the call still gets the Quil.Application.Error reply and the editor does not open.